Today the glyph being edited lives only on the canvas grid, and its row in the font table catches up only when the user moves to another character. Until then anything that reads the table sees stale pixels, so the overview has to special-case the current character and draw it from the grid instead. I want every edit to land in the character's table row as it happens, so the table always matches the canvas. Restore should return the glyph to what it was when the character was chosen, not reload the row.

Right now selecting a character stores the grid into the old row and then decodes the new one. Between those moments the row for current_index is out of date. Every reader has to know this. The overview's row_bits and row_ink check whether a row is the current one and draw it from model.glyph_grid. remember_shown keeps a copy of the grid so it can tell when something changed. The shell test helper expect_map_shows_the_font has the same branch.

The cause is that storing happens on leaving a character, not on editing it. I'm making the table the truth instead. Once a stroke ends, and likewise a paste, the grid is written into the current row. Choosing a character then only loads it, and it keeps the text it was chosen with so Restore can go back to that. Restore probably has to use that saved text now, because the row already holds the edits.

I could keep the lazy store and hide it behind an accessor, but then every table reader would still have to go through it. Storing eagerly lets the overview decode every row the same way. The overview then compares the stored text of the edited row to see what changed, and compares the header to see whether the glyph size changed. There are edge cases. With current_index at -1 no row is written, so store_edited_glyph has to check is_table_row. Choosing no entry must leave the canvas alone.

Some shell tests relied on the old store-on-select behaviour. AnyListEventSelectsACharacter sets a pixel straight on the grid. It has to store that edit explicitly before dispatching, and it should then say that row 0 keeps its edit rather than that selection stored it. The map helper should decode every row from the table and assert that the current row equals glyph_grid. That pins down that the edited glyph is always stored. The Restore message should describe returning to row 0 as chosen.